When "extract all frames" finishes, the window just returns to the first frame. Nothing says how many pictures were written or where they went. The user wants a finished run to report its count and output folder in the status bar, and to be able to open that folder from there.

ExtractAll currently runs the extraction, counts the pictures in m_extractedFrames, and in takeEnd resets busy state and calls finish(), which puts the preview back on frame 1. Nothing tells the outside world that a full run completed or which folder it wrote into. The folder is computed only inside the runner's request. I'll add a framesExtracted(count, folder) signal to ExtractAll. Exports will forward it, and MainWindow will hand it to the status line, so the status line owns the wording and the folder-opening. ExtractAll doesn't need to know about either. To have the folder at the end, I store naming::outputSubfolder(...) in m_subfolder at startRun, as a std::string.

The signal is sent only after finish(). That way the returned-to first frame doesn't overwrite the message, and the text stays until the next frame is shown. It is sent only when the run wasn't stopped and had no failure, because those cases have already shown their own message. Tests should pin the exact "Extracted N frames to <folder>" text and that the preview is back on frame 1. They should also check that a failed write leaves no such text and offers no folder, and that clicking or pressing Ctrl+Shift+O opens the folder.